A screen reader recognizes our up/down arrow pair as a spin control, but it cannot learn anything about it. It has no value to announce, no range, and it cannot change the number. A user who relies on assistive technology hears "spin box" and nothing else. They also get no notice when the arrows change the number. The spin control should report its current number and its minimum and maximum. It should accept a new value from the screen reader and show it in its box. Whatever the user has typed into the box should count as the current number.

Today the accessibility factory for pickora::UpDown hands back a plain QAccessibleWidget with the SpinBox role. It answers no value queries. The control's real number is also only half-tracked. step() first re-reads the buddy box's text with parseInteger, because the user may have typed there. It clamps that into position_, adds the delta, clamps again and writes the result back to the buddy. So position_ alone goes stale whenever the box is edited between steps. An accessible value read straight from position() would report the wrong number after typing.

I'll pull the "what the box shows now" logic out of step() into a const value(). When the buddy parses to an integer, value() returns it clamped to the range. Otherwise it falls back to position_. step() then becomes a clamp of value() plus the delta. Behaviour stays the same, and the read no longer mutates position_.

On top of value() I'll write a small AccessibleUpDown. It derives from QAccessibleWidget and QAccessibleValueInterface, and it exposes the value interface through interface_cast. Its Value text is the number, its current value is value(), and minimum and maximum come from the range, with a step size of 1. For setCurrentValue I'll route through step(target minus value()) rather than assigning position_ directly. That way the clamp, the buddy update and the notification all happen in one place. step() should also raise a QAccessibleValueChangeEvent with the new position_, so readers hear arrow presses. The header needs the value() declaration.

A test should check four things on UpDown1 with NumberEdit1. First, the interface exists and reports 6 within 0 to 100, with the Value text "6". Second, setting 12 puts "12" in the box. Third, pressing the up arrow then reads 13. Fourth, typing "40" into the box is read back as "40" before any arrow is pressed.